The web view test depends on more than the viewer itself. One case runs the external readelf tool on the built IDE binary and reads its dynamic section. The report test reads /proc/self/maps to check when the viewer library is loaded. Both tie the test to a Linux-style system with binutils installed, and they test how the program is built rather than what the user sees. I want the test to check only the debug output window's behaviour, so it runs wherever the Qt test suite runs. When it fails, the output should show which step failed.

Today the test class opens with ideDoesNotLinkBrowserEngine. It starts readelf with --dynamic on vornex-ide from VORNEX_BIN_DIR, waits up to 60000 ms, and requires NEEDED entries with no mention of WebEngine. In reportFromOddFolder, viewerModuleLoaded greps /proc/self/maps for libvornex-webview.so. It asserts the library is absent before Asmne_Click and present after. The waitForLoad helper then folds waiting for loadFinished and checking its success flag into one boolean.

The trouble is that these checks depend on the environment. Without readelf, or without /proc, they fail for reasons unrelated to the viewer. The maps check also relies on nothing earlier in the process having loaded the module, which depends on test order and on what the factory does. These are linkage properties of the build. They fit poorly in a behavioural test. I could try to make them portable with platform switches or a dl-query helper, but that adds machinery to guard something the build configuration should own. So I am dropping them: the readelf case, the helper, and the QProcess include that only it used. The module factory and the form still get exercised through makeModuleViewerFactory and Asmne_Click.

I am also inlining waitForLoad as two separate QVERIFYs: one for the wait (with the non-empty fallback) and one for the load flag. A timeout and a failed load then report on different lines, instead of both showing up as one false from a helper. The condition stays the same. One edge case is that the second check calls constFirst on the spy. It runs only after the first QVERIFY has passed, which means at least one signal arrived, so it no longer depends on short-circuiting inside an expression.

The rest of the test stays as it is: the qobject_cast to QWebEngineView, the off-the-record profile, the local file URL, the title "Report 41", and the image naturalWidth of 4. Those are what pin down the behaviour. The other test files are getting similar trimming of helpers and platform-tied cases. Whether a link-time guarantee about WebEngine still needs enforcing somewhere, probably in the build, still needs a look.